When a 2004 改修-layout data file is loaded, the symbol of a user-facing row (その他1 to その他10) can come through as five bytes if its 5-byte field holds no NUL. For example, "ABCDE" loads unchanged. A table symbol should keep at most four bytes, as it does in every layout. A symbol that ends mid double-byte character should still drop the partial character, whether the field stops after four bytes or holds all five.

Today WordField reads a Text8 field of `bytes` bytes and passes that same count to io::FirstWord as the limit. For the 2004 改修 facing rows the symbol field is 5 bytes, so a field with no NUL yields a five-byte symbol. That is the cause: the field width and the number of bytes a symbol may keep are treated as one value. A five-byte field exists to hold four bytes plus a NUL, and the other layouts never keep more than four. I don't want to shrink the read to 4 bytes, because the reader still has to consume all five to stay aligned with the real, tairyoku and the fields after it. So WordField will take the read width and the keep limit separately. The symbol call passes 5 and a named four-byte limit, and the name passes 23 for both, so the name keeps its current limit.

I'm relying on FirstWord to drop a trailing lead byte at the limit, as it already does for "A居間" cut to four bytes. The test should cover three cases. "ABCDE" must load as "ABCD". "A居間" must give "A居" both as the full five bytes and cut to four. A 23-byte name must still load whole. Other callers of WordField, if there are any, will need the new argument.